Each account screen, including the tag-subscription screen, keeps its own lazily built shared HTTP session manager. It also needs a hand-written destructor to cancel that manager's outstanding calls. This boilerplate is copied across the login, verification, password-recovery and subscription screens. The screens should instead hold their pending requests in a simple way that cancels them automatically when the screen goes away.

Right now VLPublishViewController exposes a manager() accessor. It creates a pf::HTTPSessionManager on first use and stores it in a shared_ptr member. Its destructor only exists to call cancelAllOperations() if the manager was ever built. The same pattern appears in YanZhengViewController, ForgetViewController and GetBackPasswordViewController. Callbacks also capture a weak_ptr from weakSelf(this) and lock it by hand. I want each screen to own a pf::RequestOwner member by value, reached through requests(). Its lifetime ties cancellation to the screen, so the explicit destructor and the lazy manager() disappear. Callers switch from manager()->POST to requests_->POST. The weak-pointer lambdas become ui::guard(this, ...), which probably checks whether the screen still exists before running.

I'm not keeping a lazy shared_ptr. Nothing outside the screen seems to need shared ownership, so a plain member is simpler. The include has to move from HTTPSessionManager.h to RequestOwner.h. A test should check that a request still in flight when the screen is destroyed never fires its callback.